On a large sorted grid, typing in the quick filter or hiding rows re-sorts every top-level record each time the rows are laid out again, even when no record has arrived or changed since the last sort. With a million rows this makes every keystroke slow. I want filter and hiding changes to reuse the order the grid already knows. The rows shown must still be in exactly the right sort order as new rows stream in (matching the filter or not), as rows change their sort key, and when the filter is cleared or changed.

Today BuildAllRows walks m_topRecords, keeps the ones that pass the filter and hiding, and hands them to PlaceRows. PlaceRows calls SortRecords on every level it builds, the top level included. So any relayout sorts every top-level key again, and a new quick-filter text or a hidden-rows change is one of those relayouts. Nothing about the order has changed in those cases, only which rows are on show. I plan to keep the top records in sort order in the model and only sort again when the order could really differ. That is when a top-level record is added in AddRecord, when NoteChanged reports a change, and when RemoveAllRecords clears everything. Then PlaceRows can take the top level as already sorted and still sort the children below it. There is a cheaper case too: if the root rows on show already hold every top record (flat, sorted, nothing filtered or hidden) and nothing changed, the new pending records can be sorted on their own and inserted with upper_bound instead of sorting the whole set. I prefer this to keeping a sorted index that is updated on every single change, which would spread sorting logic through many more places. Grouping keeps the current path.

The risky parts are the invalidation points. A row whose size grows has to move, rows that arrive while the filter hides them must land in the right place once the filter is cleared, and rows added under a narrow filter must show up correctly after it is cleared. The test sorts by size, largest first. It filters, adds matching and non-matching rows, makes row 1 grow to the top, clears the filter, filters again, adds another row and clears again. After each step it checks the exact sequence of ids shown.

There is a related fix in the view. When the filter hides every row, rowCount is zero and ReportTreeView paints its empty text, which wrongly says that nothing has arrived. It should check RecordCount first.